Several tests build large byte buffers by multiplying plain integer literals for the size, so the product is computed as int and then widened to Qt's size type. Static analysis flags this as implicit widening. The tests should build without these findings and behave exactly as before.

Today the tests create buffers such as the 64 KB noise block and the 10 MB line in `ATenMegabyteLineIsCutOnReading` with expressions like `10 * 1024 * 1024`. The multiplication is done in int, and only the result is converted to the `qsizetype` parameter of the `QByteArray` constructor. These values fit in int, so nothing overflows now. Still, the pattern is the one checkers warn about, and it would break quietly if someone raised a size. A cast around the whole product would hide the warning while the arithmetic stays in int. A `LL` suffix would pick a type that may not match `qsizetype`. So I make the first operand `qsizetype{...}`, and the whole product is then computed in the target type.

The same pattern appears in the profile and filesystem tests, so I fix those too. While I'm there, the wait helper returns a `const QByteArray` local, which blocks the automatic move on return. I drop that `const`. Buffer sizes don't change, so the existing expectations, such as the value being cut to `profile::MaxValueLength`, should keep passing unchanged. No new test is needed. The check is a clean static-analysis run plus the same green results.